The main window's UI tests can only drop files onto the list's rows, so drops onto the column header go untested. There is also no reliable way to send keyboard shortcuts to the main window under the offscreen platform. Tests need to cover header drops and keys such as Ctrl+O and Delete during a run, so that every way a user can reach the list is checked.

Right now the testbed's dragAndDrop always aims at form.ListView1->viewport(). It sends the enter and drop events to the centre of that widget and reports whether the list offered to take the data. I want the DropOnList cases to run once against the rows and once against the header's viewport. The simplest way is an optional target widget that falls back to the rows viewport when it is null. Existing callers then keep their behaviour without any edits, and the parameterised fixture passes header()->viewport() when it needs to. A separate header-only helper would just duplicate the event sequence.

For keys, QTest::keyClick only reaches the form if it is the active window. On the offscreen platform activation arrives late, so a dialog that has just closed can take activation back. A single activateWindow() call therefore isn't enough. I'll add makeActive, which keeps calling activateWindow() inside QTest::qWaitFor until QApplication::activeWindow() is the window, and returns false if that never happens so callers can ASSERT on it. That needs the QApplication and QTest includes. The during-run test should pin down that Ctrl+O and Delete are refused while extraction runs.